Pasting or dropping text with line breaks into a single-line edit field leaves the Qt line edit and the field out of step. The line edit keeps the breaks and only shows them as spaces. The field should hold one line, and so should the widget, with a lone half character shown as '?'. The cursor should stay after the pasted text, and the widget and the field should show the same text.

Today QtEditFieldPeer connects textEdited to field_.NotifyTextEdited. The field now runs the text through tk::OneLine, so it stores spaces where the breaks were. QLineEdit still holds the raw text with its line breaks, and a lone surrogate in it only turns into '?' when toStdString converts it. The widget and the model therefore disagree. I could write the field's text back into the line edit after each edit. That would emit more signals and move the cursor. A QValidator is simpler: it rewrites the input in place, and QLineEdit applies the result before it emits textEdited. OneLine maps each break to one space, including a CRLF pair becoming two spaces. The length in UTF-16 units therefore probably stays the same for ordinary text, and the cursor position stays valid. A replaced surrogate is one unit in and one '?' out.

One cost is that Qt drops the undo history whenever a validator changes the text. I accept that and note it in a comment. The test pastes "1.5\n2.5\r\n3.5" plus a lone U+D800. It should check that the widget and the field both read "1.5 2.5  3.5?" and that SelStart is 13. I need to include QValidator.